When the recovery copy of the open day cannot be written, the status bar says "Wiederherstellungskopie nicht geschrieben: …". That notice then stays there after the problem is gone. It remains when a later copy is written fine, and it remains when the day is saved properly. The notice should be cleared as soon as its reason is past. The bar should go back to the usual "Nicht gespeichert" while changes are still unsaved, and to nothing about unsaved changes once the day is saved. A stale warning misleads staff about whether their work is protected.

Today the main window connects the recovery keeper's `failed` signal to a plain status text. Nothing ever withdraws that text. It sits in the status panel until some unrelated message happens to replace it. The cause is that the text has no topic attached, so the window has no idea which situation it describes. A successful later write cannot clear it, and a save cannot either. I want the failure to go through the feedback helper as a notice about the recovery copy. The keeper should also report when it has caught up again, meaning a copy was written after a failure, so the helper can settle that topic. A save probably needs to settle it too, since it makes the copy moot. That part of the feedback code still needs a look. Clearing the panel on a timer would be the obvious alternative, but it is wrong: the warning must last exactly as long as the copy really is missing.

The panel seems to combine the unsaved-state text with the warning, since the failure shows as "Nicht gespeichert – Wiederherstellungskopie nicht geschrieben: …". So settling the notice must restore "Nicht gespeichert" while the day is modified, and must not wipe the status outright.

The test makes the copy unwritable by putting a folder where the copy's file should be. It places a block and flushes, then checks the combined text. Next it removes the folder and takes one of two paths. In one, it places another block, flushes, and checks that the copy is now readable. In the other, it triggers Save. In both cases the panel must no longer mention the recovery copy, and it must begin with "Nicht gespeichert" only when the day was not saved. The Save-As test should also end by checking that nothing is pending.